In the page designer, undo and redo do nothing. The toolbar buttons only write a trace line, and recording a change only marks the project as modified. The design surface's key handlers, the object menu's Delete and Edit entries are placeholders too. So a user cannot step back from a mistake, cannot remove selected objects with the Delete key or the menu, and cannot open an object's property dialog from the menu. All of these are basic expectations for a visual editor. The designer needs a working undo history, real surface keys, deletion of the selection and Edit.

Right now the stub file holds placeholder bodies for Edit1Click, sbDesign1KeyDown, sbDesign1KeyPress, sbDesign1KeyUp and Delete1Click, each only calling Trace. The undo group is stubbed the same way. PushUndo traces and calls SetModified. ResetUndo is empty. tbUndoClick and tbRedoClick trace. ToolButton6Click just forwards to PushUndo. The constructor builds an FUndoTree node named "UndoTree" and hooks the three key events onto sbDesign1 directly. Nothing snapshots the surface, so the history has nothing to replay.

I'll move these handlers out of the stubs into two files of their own. One holds the undo history over the design surface. The other holds the surface keys, deleting objects and Edit1. The header's file index and declarations move with them. The constructor gets one setup call for each, so the wiring lives beside the code it serves instead of inline. Keeping them in the stub file and just filling in the bodies would mix finished behaviour with the handlers still to come. Deleting a selection has three callers: the Delete key, Delete1 and the cut commands. So it gets its own shared routine. It takes a snapshot first, then frees every selected page object that may be selected now. The insertion frame also needs hooks: a snapshot before a drop, and forgetting the frame when an insertion is cancelled. PushUndo must keep marking the project modified. ResetUndo must run when the shown page changes, and both undo buttons must start disabled.

Edge cases are an empty selection, deleting objects that may not be selected, undo right after ResetUndo, and redo after a fresh change. I'll need to check that the cut commands and the page-change code call the new routines. Tests should pin these down. Delete followed by undo restores the objects. Redo reapplies the delete. PushUndo sets the modified state. Changing page disables both buttons. Edit1 opens the dialog for the object the menu popped up over.